Several test sources don't follow the project's formatter style. Includes are out of order: "host/files.h" sits after "modules/vdir_files.h". Case tables pack several fields onto one line. A one-line if/else crams both branches together. Long string and Names expectations wrap by hand instead of the formatter's way.

Every later edit to these files risks pulling in unrelated reformatting, which makes real changes harder to review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what any test checks.

The vdir collection and signal tests currently mix hand layout with formatter layout. The include block lists "host/held_signals.h" and "modules/vdir_files.h" before "host/files.h", which breaks alphabetical order. In TheOtherDefaultCollectionOnlyWhereItCanBe, the first Case initializer is all on one line, and the others put the name, tasks setting and file on one line and the expected Names on the next. The formatter instead breaks such a braced list one field per line once it no longer fits. AMissingDataHomeIsMadeWithItsParents wraps its expected tree at different points than the column limit allows. AFailedOpenSaysWhyAndLeavesNothingItMade writes the symlink-or-file choice as a single-line if and a single-line else. The cause is simply that these lines were typed by hand and never run through the formatter.

The fix is mechanical. I let the formatter decide every line rather than tidying by eye, so the result stays stable when anyone reformats later. The sibling test files need the same treatment: the Pocket Outlook tests, the private-directory tests, the translation tests, and the control-character tests. Their long PRODID strings, Japanese reason lines and concatenated u"" literals all get rewrapped the same way. Doing them together keeps the style consistent across the suite.

One spot looks odd. `struct sigaction counting {}, previous {};` comes out as `counting {` on one line and `}, previous{};` on the next. The formatter apparently reads the first empty braces as the start of a block. I could split it into two declarations so it formats cleanly, but that changes the source beyond layout. For now I accept the formatter's output and leave any rewrite for later.

Nothing here may change meaning, so edge cases are about literals. Adjacent string literals concatenate the same however they are split. That covers the DisplayLine argument, where `"\xC2\x9B"` must stay split from `"1m\xFF"` so the hex escape does not swallow the following digits. It also covers the PRODID strings built around QM_VERSION. Splitting `"…DESCRIPTION:Quillmark…"` into `"…DESCRIPTION:"` and `"Quillmark…"` yields the same bytes. Every expected Names vector keeps its entries and their order. Reordering the includes is harmless as long as each header includes what it needs. That is probably true for "host/files.h", but a build will confirm it.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test still passes unchanged. Running the formatter over these files afterwards should then leave them as they are.